Asking for `--frames` with `--format tsv` already fails with a usage exit status, but nothing says why. Users should get a clear message, in the same style as the other impossible option combinations, telling them that `--frames` adds to the json format only and not to tsv. This saves them guessing whether the option is broken or simply unsupported there.

Today the test `FramesHoldTheKeyValuesAndFollowTheKeySlopes` only checks that `--frames --format tsv` ends with status 2. It never looks at what the user is told. The other impossible combinations work differently. Cases like `--format moho` without shape names sit in the table-driven `ShapeOptionsThatCannotWorkAreUsageErrors`, which, judging by its `Case{args, text}` entries, checks for a specific message. The `--frames` rejection probably exits without its own wording, or with wording that does not match this style. So I want the frames case to print "--frames adds to the json format, not to tsv" and to be checked the same way as the others.

Rather than keep a bare status assertion in the frames test, I'll move the case into the usage-error table and rename that test to `ShapeAndFrameOptionsThatCannotWorkAreUsageErrors`, since it will now cover more than shapes. The frames test keeps its frame-count check at 30 fps, along with its key-value checks, and its comment drops the "only JSON carries them" part. On the program side, I still need to look at the option parsing so that the rejection emits exactly this text, naming the chosen format, and keeps whatever exit status the table expects for usage errors. Other non-JSON formats probably deserve the same message with their own name, but the test only needs to pin down tsv.